The command-line tool processes FIDs and writes spectra and pictures, but it cannot pick peaks. The desktop app can. People running batches in scripts want the peak list as well: marked on the output and, if they ask for it, saved as JSON next to the spectrum. When a run processes every FID of a series, each FID needs its own JSON file, just as it gets its own output file. Otherwise scripted analysis means reading peaks off by hand.

Right now the per-FID loop in main calls cli::ProcessFID and cli::WriteOutput in one condition, so nothing can run between processing and writing. Peak picking has to sit in that gap. It must act on the processed spectrum before the picture or spectrum file is written, so that the marks show in the output. I'll split the condition into two checks, each printing "sorvel-cli: " plus err and returning 1 on failure. Between them, if the user asked for peaks, I call the picking step. A soft problem, such as finding no peaks, only returns a warning, and I print it to stderr without stopping the batch. Only a failed JSON write is fatal. I'll keep the option parsing and the peak logic in a separate PeakOutput unit that attaches its options to the proc subcommand, so main stays thin and the code can be tested apart from it.

For a series, when all is set and todat > 1, the output target already gets SeriesSuffix(k, todat) inserted before its extension. The JSON path needs the same treatment, or every FID would overwrite one file. A JSON path with no extension probably still works, since the suffix is then just appended. Tests should check that the series JSON names match the output names, that a warning does not end the run, and that no JSON is written when no path is given.